This benchmark carries its own console reporter that gathers each benchmark's time and prints the id3 codec vs TagLib ratios at the end. Other benchmarks in the project probably need the same summary, and copying the reporter into each one lets the output and the rules for choosing a median drift apart. The benchmark should keep its current behaviour: it checks that both libraries do the same work, states the PSD and picture tag sizes, runs, and closes with a single line per pair giving both median times and how many times faster the id3 codec is.

At present the file defines RatioReporter, a subclass of benchmark::ConsoleReporter in tabular mode. ReportRuns keeps one figure for each function name in a std::map: the run itself when it is a plain iteration with at most one repetition, or the "median" aggregate when there are repetitions. Finalize prints the tag sizes and then a ratio line for the BM_Psd600 and BM_Apic64k prefixes, and it skips a pair when one side is missing or our time is not positive. main does the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown steps by hand around checkSameWork.

I'm moving that logic into a shared helper, bench::runWithRatios from median_ratios.h. It takes argc/argv and a list of entries, each holding a label, our benchmark's full name, the other side's full name, and a display name for the competitor. I'm using full names because the prefix-plus-suffix convention only fits this file, and the competitor name lets other benchmarks compare against something other than TagLib. Once that is done, the <map> include and the whole class can go. The tag-size line now prints before the runs with %zu, which is simpler than std::to_string and removes the need for Finalize here. I'm also relabelling the PSD pair "parse + read + render", which fits what the benchmark does. The helper must keep the old behaviour: choose the single run or the median the same way, return 1 on unrecognized arguments, skip pairs where a side is missing or our time is not positive, and return the exit code. I still need to confirm that it initializes the library before checkSameWork runs, or that the order does not matter.

To test this, I'll run with no repetitions and with --benchmark_repetitions and confirm that one ratio line comes out per pair. Filtering away one side should drop that pair's line without a crash, and an unknown flag should exit non-zero.